The installer now accepts a descriptor saved with a UTF-8 byte-order mark and definition files saved as UTF-16. It installs names that differ only in letter case onto one Windows path, and it refuses Windows device names and module versions it cannot parse. The `inspect` command knows none of this. It stays silent on packages that the installer or ANSI readers treat differently, and it misses packages the installer will refuse. `fileversion` should also read a UTF-16 FileVersion.txt. `inspect` should warn about or refuse each of these cases the same way the installer does, so that authors learn of them before installing.

Today `inspect` warns about several things: a missing Checksum in FileVersion.txt, two package entries installed at one path, set-id bits, world-writable files and Sequence.txt lines that name no script. It returns status 1 for warnings. It returns status 2 when something makes the installer refuse the package, such as a link. Since then the installer's reader has learned more. It reads Solution.info past a UTF-8 byte-order mark and reads UTF-16 definition files, in either byte order. It refuses a device name such as CON and a definition file without a Version. I want `inspect` to report the same things, using the same reading rules.

Some cases are only warnings, because the installer handles them but other tools may not. A descriptor that starts with a UTF-8 BOM gets the message "starts with a UTF-8 byte-order mark, which the installer reads past and ANSI readers take for text of the first line". A UTF-16 .ini gets "is UTF-16 text, which the installer reads and ANSI readers do not; save it as ANSI or UTF-8". Names equal except for letter case produce two warnings. The first is the existing "installed at … as … is; the one listed later wins", now comparing paths without regard to case. The second says the two names differ "in letter case only; Windows holds one of the two". In the test the collision is Web\Q-Alder\default.asp against Default.asp, named at QO11\Q-Alder\Default.asp. The install target comes from the first entry's spelling.

Other cases are refusals. A name like aux.txt must be refused with "(AUX)" in the message, so the check looks at the stem before the extension and compares it without regard to case. A Version such as "2.1.1.x" gets "is no version of up to four numbers; the installer refuses the package". I could write separate checks in the inspect code. Sharing the installer's own readers and name checks is better, because then the installer and `inspect` cannot drift apart.

The order of warnings matters for the test. Encoding warnings come after the FileVersion checksum warnings and before the collision warnings. Among refusals, aux.txt sorts before reg.asp. When the package is refused, only the refusing entries are reported. The final run still contains the BOM and the case collision, yet it expects only the version warning. To get there, the test removes the link and the device file and rewrites Q-Maple.ini as plain text with the bad version.

For `fileversion`, the existing test becomes a UTF-16 input. Sections it does not write must still be kept and sorted among its own, which means FileVersion.txt has to be read through the same decoder. I still need to check which encoding it writes back. Probably it writes its usual output, and the rest of that test pins this down.

The UTF-16 byte builder currently lives locally in the registry test as `utf16`. It has to move to the shared test helpers as `test::utf16Bytes`, since this test, the descriptor reader test and the registry test all use it. The reader test passes a second argument to it for a variant encoding. The test should pin down each new warning's exact text, the status values 1 and 2, the ordering, and that a refusal hides plain warnings.